The serial control still does not behave like MSComm on the receive side. It should take incoming bytes in through the code page, so a double-byte character split across two reads is not broken. A lead byte that arrives alone must still reach Input soon. Losing the device must raise DeviceLost once, and closing the port must stay quiet. Settings should only reach the line when the port opens.

The class today keeps little beyond the QSerialPort, the settings text and a few property values. There is probably no real receive path yet: nothing buffers received codes between ReadyRead and Input, and no parsed form of Settings is kept to apply at open. With a double-byte code page, a read can end on a lead byte. Converting each read on its own would garble that character. Holding the lead byte until more data comes could leave it stuck if its trail never arrives. So I keep a ByteSplitter across reads and a CodeString waiting_ that InBufferCount and Input draw from. A single-shot holdTimer_ runs only while a lead byte is held. After LeadHoldMs (50 ms) releaseHeldByte delivers the byte alone and raises the receive event. setInBufferCount(0) then has to clear both waiting_ and the held byte, and probably the system buffer too.

I also keep a LineSettings line_ parsed when Settings is written, so bad text throws at that point and 1.5 stop bits is refused where hasOneAndHalfStopBits says no. The line is only applied when the port opens. portError and closePort share teardown. lossPending_ makes a vanished device raise DeviceLost once, and a deliberate close raises nothing. Tests should pin a lead byte delivered alone after the hold, no event with RThreshold 0, the InputLen limit, NullDiscard, device loss, and a quiet close.